While a long statement file is being read, the conversion percentage cannot follow how far the reading has actually got, because a reader reports nothing until it is done. Readers should be able to report, as they go, what share of the file they have read, so the percentage can move steadily between its steps. Reporting must remain optional.

Today the interface only lets a caller start a read with Analyser and then check DerniereErreur, Erreurs and NomFormat. A reader is a single opaque call. The service can only estimate the percentage from the time it expects the read to take. The old test even had to spin and wait for that estimate to pass 15. I want readers to report the share of the file they have read, from 0 to 1 and never going back, on the same thread that runs Analyser, so that no locking is needed. I'll take a std::function and add a virtual DefinirProgression whose default does nothing. Existing readers and test doubles keep compiling, and readers that cannot measure progress simply stay silent.

The shared base LecteurReleve stores the callback and calls it every 4096 lines with the share of the file's lines read so far. Wrappers such as the test's LecteurQuiGuette must pass the callback through to the reader they wrap. Tests should check how many progress calls arrive and what values they carry, for QIF and OFX files in UTF-8, in Windows-1252 and with a byte-order mark. They should also check that the service percentage stays between 15 and 30 and never goes backwards.